On the magic page, holding the description key does not bring up the description. Only the first frame of a press counts, so a key already down when the page opens is never noticed. The description should show for as long as the key is held, and only when the cursor is on a castable row that is not the placeholder.

In MagicFrame the description only opens when `gKeyState[kKeyDescription].framesHeld == 1`, which is true for a fresh press. If the key was already down when the page opened, its state reads as held (2 or more), so the check never fires. The equipment page has the same `== 1` test and needs the same fix. Changing the test to `framesHeld > 0` fixes this, but then the description would open on any row the cursor sits on. So before calling ShowDescription I fetch MagicCursorRow() and require a non-null row whose kind is kRowCastable and whose node is not a placeholder. That way a header row, or a member with no field magic, never opens a description of nothing.

The click at 535..607 × 465..479 sets framesHeld to 1 and goes through the same check on a later frame, so it gets the same row guard. A test should hold the key from its second frame for several frames on a page with one castable magic. It should then check that the state becomes kMagicDescription and that the box is drawn.